The admin web interface reports client addresses as the socket library hands them over. A dual-stack listener delivers an IPv4 client in IPv4-mapped IPv6 form (::ffff:a.b.c.d). The same client then appears under two spellings in security logs, client records and refusal warnings. These should always show the plain dotted IPv4 address, so records and logs stay consistent whichever way the server listens.

Right now TWebCall::RemoteIP returns httplib's req.remote_addr unchanged, and the refusal logger in TWebInterface::RefuseMalformed pastes req.remote_addr straight into its "request refused from" warning. Now that the HTTP binding can listen on "::" as one dual-stack socket, an IPv4 visitor shows up as ::ffff:a.b.c.d. Anything that keys or compares on RemoteIP, probably client records and security-log entries, would then split one client into two identities depending on the bind.

I'll run both sites through CanonicalAddress from common/NetAddress.h, the shared header the other listeners now include. I won't strip the prefix by hand here. Fixing it inside the guarded server's accept path would miss the request object httplib fills in itself. Native IPv6 and plain IPv4 addresses have to come through unchanged. The one change is that mapped forms collapse to dotted IPv4. A test should check that a mapped address comes back dotted and a real IPv6 address is left alone. Other uses of remote_addr in the admin code still need a look.